The windowed-program tests fail in ways we cannot diagnose. When a case fails, nothing tells us what the probe printed, what the program logged, whether it crashed or is stuck, or what the peer said. Several setups also break under a long TMPDIR or when tests run in parallel. The runtime folder sits under the temporary folder, which can make the program's local socket path too long. The X display number is picked by the test itself and can collide with another test's. A failed case should leave a full account of what happened, and these runs should be reliable in both conditions.

Today SetUp creates a "run" subfolder under the test's temporary folder, sets it to owner_all, and points XDG_RUNTIME_DIR at it. The program binds a local socket named from a 32-byte digest with ".instance" in that folder. With a long TMPDIR, the path plus "/run" plus that socket name can pass the 107 bytes a socket path may hold, and the bind fails. The shared helper header is gaining DossierExecution(), which returns a mode-0700 temporary folder. It falls back to /tmp with a short name when the temporary folder's path would be too long. I switch to it here, keep the result in a second unique_ptr next to Dossier, and drop "run" from the list of folders I create. The other fixtures change the same way.

DemarrerServeurX scans display numbers from 100 plus pid modulo 400 and checks for the socket and lock file under /tmp. Between that check and Xvfb's start, a parallel test can take the same number. The program would then run on someone else's display. The server is the only party that can choose a free number without a race, so I start Xvfb with -displayfd 1. I read its stdout until a newline appears, with the same kPlafondMs deadline, stopping early if the server exits. The number before the newline becomes the display. This removes both the socket polling and the scan. If no newline arrives, the assertion prints the server's stderr.

For diagnosis I add Rapporter(), called from TearDown when HasFailure(), before the processes are killed. It calls Lire() once more and then prints several things. First the probe's output (Sortie) and the program's standard error (Journal). Then how the program ended: the exit code on a normal exit, or errorString on a crash. If it is still running, I walk /proc/<pid>/task and print each thread's comm, its state letter from stat, and its wchan. A hang inside a kernel wait shows up there. The state letter is the character two past the last ')', because comm inside stat can contain spaces or parentheses. If there is no ')', I print "?". After that it prints every regular file under bin/journaux, recursively, labelled with its name and parent folder, then the peer's stdout and stderr. I use printf and fflush so the text lands beside gtest's output. I pass an error_code to the directory iterators, so a missing journal folder or a process that has vanished yields nothing instead of an exception inside TearDown.

Lancer has a hidden trap. If an earlier stop failed and Programme is still running, start() on a running QProcess does not start anything. The waits would then watch the old process. So I treat that state as a failure with ADD_FAILURE, kill the process, wait up to the ceiling, and drain both streams before starting the new run. I also attach errorString to the waitForStarted assertion, so a start failure says why.

A few long lines get rewrapped to the column limit: the condition of the loop that reads until Flux holds Texte, the deverrouiller expectations, the compter lambda and the reglage string. Their behaviour does not change.

To check all this, a run under a long TMPDIR should still bind the instance socket, and the instance test that looks for ".instance" files should now search the new folder. Parallel windowed runs should each get a distinct display. A forced failure should print every section of the report, including the thread list when the program hangs.